Saving bindings goes through a temporary file named `bindings.json.part` next to `bindings.json`. Whatever already sits at that name is opened and written through. If it is a symbolic link or a second hard link to some other file, the save truncates and overwrites that other file and may change its mode. A dangling link makes a new file appear where it points. A failed save also leaves a complete or partial part file on disk. A save should always produce a fresh regular file. It should leave anything planted at the part name untouched, and leave no part file behind when it fails.

Today the leftover part file is opened and truncated rather than replaced. The existing test says so in its comment, and the rename-failure test expects the part file to still hold the complete text afterwards. Opening an existing path with create-and-truncate follows a symbolic link to its target. When the name is a second hard link, it works on the inode it shares with another file. Either way the bytes, and possibly the mode, of some unrelated file change. A dangling link is worse in its own way: creating through it brings a new file into being at the link's target.

The fix I want is that the part name never gets reused. I will probably take away whatever sits there first and then create the file exclusively, without following links. That way the descriptor always refers to a new inode that only this save owns. Refusing to follow links on its own would not be enough, because a hard link is an ordinary directory entry and would still be truncated. Checking the path with stat before opening leaves a window between the check and the open. Removing the entry and demanding a new file closes both gaps. A symbolic link to a directory is removed as a link, so the directory it names stays as it was and stays empty.

Failure paths need the same care. When the write fails part way, or the rename onto `bindings.json` fails, the part file should be unlinked before the error is returned. The error itself should still be the system's message, for example "Is a directory (os error 21)" when a non-empty directory occupies the target. Memory must stay as it was: `bundle.bindings` is only replaced after the rename succeeds. The old `bindings.json` must also remain readable and unchanged. Whether removing a leftover that is itself a real directory should fail or be handled some other way still needs a look. The existing test for an unwritable directory should keep failing before any file is created.

For tests, I am renaming the rename-failure case. It will now expect that nothing exists at the part name, checked through `symlink_status` so a dangling link would also count as present. I am adding a write-failure case. It lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ` so the process survives, then restores both. It expects "File too large (os error 27)", no part file, the old target text, and empty in-memory bindings.

The main new test plants four things at the part name. The first is a link to an existing file. The second is a link to nothing. The third is a hard link to a file. The fourth is a link to a directory. For each, the save must succeed, and the target must be a regular file with the expected text. The part name must be gone afterwards. When the victim is an existing file, it must still read "precious" with mode 0600, and checking the mode catches a chmod done through the link. The directory must stay empty. The dangling link's target must not come into existence.

I am also updating the comment in the first save test from "truncated" to "replaced" so it describes what the code will actually do.